A checker on the store LAN can send lookups as fast as the responder answers them. Every line that passes framing goes straight to the service, with no cap on rate. Each connection should be held to a configurable number of lookups per second, set as max_queries_per_second in spr_lan.ini, with 0 meaning no limit. Lookups over the cap should be dropped and logged, so one noisy checker cannot tie up the service.

Today Responder::Respond gives up only when `stopping` is set, when framing drops the line, or when the message is a kind that is not looked up. Anything else is handed to the service. The responder has no clock and knows nothing about how often a given connection asks. The rate has to be tracked per connection, so the session probably owns the pacing state, a QueryPace built from its limits. Respond takes that state as a pointer next to the ip. I also give the responder an spr::Clock reference so it can read MonotonicMs at the moment of the decision. The alternative, keeping per-ip counters inside the responder, would mix state across connections and would need cleanup.

The pace check goes after the framing and message-kind checks. That way, dropped or unsupported lines cost nothing against the budget, and only real lookups are counted. A refused lookup is logged as Refusal::kTooFast, with the configured per_second in the text, and gets no answer. Every caller of the constructor and of Respond must change; that covers Session and the library setup. Test installs that hammer the library from 127.0.0.1 should set max_queries_per_second = 0. A test should pin down that lookups over the rate are dropped with that log entry, and that 0 lets every lookup through.